On GPUs where mediump is a true 16-bit float, the neighbourhood-sampling filters look wrong on large images: sketch, area magnify, edge lighten and relief, along with the blurs. Texture coordinates and one-texel offsets lose so much precision that samples snap to the wrong texels or collapse onto the same one. The effects should look the same on every GPU at any image size.

Each fragment shader here declares precision mediump float as the default and inherits it everywhere. That covers the textureCoordinate varying and the step uniforms: texelWidth and texelHeight in the sketch and area-mag shaders, and texcelStep in edge-lighten and relief. A 16-bit half float carries roughly eleven significant bits. Near 1.0 a coordinate can then only move in steps of about a thousandth, and a single-texel step of 1/width gets coarse too. So coordinate plus offset rounds to a neighbouring texel or to the centre one. The sketch edge detector then sees no gradient, and relief and edge-lighten go flat or blocky.

I'm not raising the whole shader to precision highp float. Highp in fragment shaders is optional in ES 2.0, and colour maths gains nothing from it. The cheaper fix is to qualify only what carries position: the varying and the texel-size and step uniforms. edgeStrength, strength and nstep are scale factors, so they stay mediump. The blur and colour sources need the same treatment so all shaders behave the same. The diffuse-blur noise hash also needs highp, or its fraction vanishes and nothing moves.

A test should render a one-texel checker or a sharp edge at a width of several thousand pixels and confirm that sketch and relief produce an edge response in the expected column. This probably needs a device or emulator that honours mediump.